The string form of the transport parameters prints the full stateless reset token in hex, so the value ends up in debug logs wherever the parameters are logged. Anyone who can read those logs can learn a value that lets them close the connection. The token's presence should still be visible, but its value should never appear.

TransportParameters::String builds one line of all fields. When StatelessResetToken is set, it appends the token through the file-local hexBytes helper, which writes "0x" followed by every byte as lowercase hex. That helper exists only for this one field. The fix is to keep the "StatelessResetToken:" label, so readers can still tell a token was sent, but print a fixed "(redacted)" in place of the value. Other token-bearing log lines in the frame and header code are getting the same treatment, so the wording should match theirs. I am not showing the length as those lines do for variable tokens, because a stateless reset token always has a fixed size and its length says nothing. Printing a prefix or a hash is not worth it, since that still puts part of the value in logs.

When the token is absent, nothing is appended, as before. Once the value is no longer printed, hexBytes has no caller here, so I delete it to avoid an unused-function warning. The existing String test looks for the all-zero hex text followed by MaxDatagramFrameSize. It needs to expect ", StatelessResetToken: (redacted), MaxDatagramFrameSize: 1400}" instead, which also checks that the field order is unchanged.